Secondary rays today leave a surface by one fixed offset. That offset is a hundred-thousandth of the larger of the scene's size and its distance from the origin. In a small scene far from the origin, the offset is too large and rays skip nearby geometry. The offset should scale with each hit point's own float precision and the scene's size, at any scale of units.

In tracePath, both the specular and the diffuse continuation start at h.position pushed out by S.c_rayEpsilon. Other kernels do the same: shadow rays, reflection rays, photon bounces and gather rays. The host sets that one epsilon to 1e-5 times the largest of the scene's extents and its absolute bounds. So a millimetre-sized object sitting metres from the origin gets an offset of tens of microns everywhere. That lets light through joints and skips nearby geometry, even at points near the origin where floats resolve far finer.

I split the offset into two parts. A scene part stays in c_rayEpsilon, now a millionth of the size alone. A per-point part is 1e-5 of the largest absolute coordinate of P. One device helper, rayOffset(P), adds the two, and every ray start and shadow shortening uses it, so all kernels agree. Here both branches use rayOffset(h.position).

The kd-split margin of 0.001 has the same unit-dependence and needs fixing too. The final-gather tests depend on the offset, so their tolerances and record density need another look. A test should check that the offset shrinks with the scene's size and grows with distance from the origin.